When a clerk saves a month grid as CSV for the first time, the save dialog opens in the folder of the suggested path. In practice that is the program or data folder, so files end up beside the application data. The first save should start in the clerk's Documents folder instead, and later saves should keep starting where the last CSV went.

Today saveMonthGridCsvFile builds its start path with filefolders::startFolder("CSV", fallback). The fallback is the absolute folder of suggestedPath. The callers probably pass a path inside the data or program directory, so a first save with nothing remembered lands there. Clerks should not put files in that folder or hunt for them there. The PDF chooser has the same problem, since it falls back to the home folder. I am changing both to use filefolders::documentsFolder() as the fallback, so the two dialogs behave alike. I keep startFolder as it is, so a folder remembered from an earlier save still takes priority. Only the file name of suggestedPath is still used.

The tests need updating. The month-grid CSV test should expect the Documents folder joined with "bathing-2008-03.csv" rather than "/x/…". The PDF test should expect Documents instead of home. In the form test, the first dialog should expect Documents and the second the folder where the first file went. I will add the file_folders include where each test needs it.